Opening a project whose groups are nested extremely deep, such as a chain of tens of thousands, feeds that tree straight to the editor's tree views. Those views lay out nested rows recursively and cannot cope. Such a project should be refused at open with a clear message giving its depth and the most the editor can show. The project already open should stay as it was.

Right now openTovraProject loads the file into a new document and, once loading succeeds, goes straight on. It stops the players, installs the new document and clears the project path. Nothing checks how deep the element tree goes. Qt's tree views lay out nested rows recursively, so a very deep chain of groups could break them once they receive the tree. I want the refusal after the load succeeds but before stopPlayers and installDocument. That way the open project, its players and its views are left untouched. The loaded document is freed, and a critical prompt states the depth and the limit. I'll put the limit in the header as a static constexpr, MaxShownDepth = 1000, so tests can refer to it. A project exactly at the limit must still open, so the test is a strict greater-than.

I'm relying on getTreeDepth counting the track as a level. It also has to give the right answer whether the groups are stored outermost-first or innermost-first. The test should pin down the limit and one past it, in one order each, plus a 30000-deep chain in both orders. It should check that a project at the limit opens with no prompt and actually lays out and paints. It should also check that a deeper one produces exactly one critical prompt with the translated text, leaves no document loaded and triggers no rebinds. The English translation of the message needs adding as well.